The Properties dialog, which steps through the scene's objects one at a time, records an out-of-range index exactly as given. It also reloads its fields even when no form is showing, and leaves purely informational values editable. Selecting must stay within the scene, work both before and while the dialog shows, keep the fields read-only, and expose the spin control so tests can drive it.

Today the constructor hangs the spin off the "Object" field through WithSpin, with its range fixed there. It runs Describe(0) and then clears the type, so object 0's counts show but its kind does not. OnSelect calls Describe and then m_Fields.Load with no check that a form exists. Describe stores the index as given, so any out-of-range value becomes m_Object with zeroed counts. I'd rather own a plain QSpinBox, created in OnInitDialog with range 0 to max(m_NbObject - 1, 0), inserted into the window's layout and connected to valueChanged. I'd keep it in a QPointer so that it reads null once the window is gone, and expose it through a getter.

Selection becomes a public method. It clamps to that same range, looks the mesh up through a small helper and calls Load only when HasForm holds. Describe, OnSelect and the platform spin include go away, and any callers of OnSelect still need a look. Every field becomes ReadOnly. An empty scene still clamps to 0 and shows zeros. Tests should pin down clamping at both ends, a non-mesh object showing an empty kind and zero counts, the initial state, and selection before the dialog shows.